The command-level tests for the MOC fingerprint modules leave several behaviours unchecked, so a regression in them would pass unnoticed. Uncovered today: which time-out the serial chunked-image commands use; the enrol-start payload with both flags set; refusing getFPListBios before anything is sent; an index array exactly as large as the used slots; system parameters of exactly 38 bytes; record comparison order; serial versus HID handling of a CRC-error status; and the chunked image's request bodies and extra waiting statuses. These should be pinned down on serial, HID and USB alike where they apply.

The file already drives the module commands through a scripted simulator, checking request bodies with lastBody and the request list. Several paths are exercised only partly. The serial UART time-out table lists enrol, delete, parameters and whole image (0x43, 60,000 ms), but not the chunked image start 0x46 or its state and chunk query 0x47. I add a helper, image3, that asks for image type 3, and list both commands as taking no fixed time-out and the caller's own. This matches the SCSI test, which expects the caller's 250 ms on the chunked-image write.

For the start payloads, I add a second enrolment with flagA and flagB set, enrolMessage(2, 3), and expect the body "31 00 02 03 00 06". In the refused-before-sending test I add getFPListBios with null arguments, expecting COS_BASEAPI_INVALID, the same answer getFPList gives. In the index-table cases I add an array of exactly two entries for a reply with two bits set. The existing "too small an array" case uses a size of 1, so this checks that the bound is not off by one. In the system-parameter test I check that sizeof(param.bytes) is 38 and that a 38-byte reply is still accepted, since the existing case only shows the first 38 bytes of a reply being copied out.

Two new Commands tests cover state the layer keeps. First, after an accepted enrolment at slot 4, a refused start for slot 5 (status 0xFC, COS_COMMAND_INVALID) must leave getEnrollFPState reporting an index record for slot 4. A refused start should not overwrite the remembered slot. Second, isFPRecordsEqual for slots 2 and 300 must send "A3 02 2C", and with the arguments swapped, "A3 2C 02". This pins both the truncation to the low byte and the argument order. The error status 0xE2 must map to COS_DEV_FP_COMMON_ERROR.

For the serial and HID families I rewrite IndexTableIsTheFirst32Bytes as a template over the rig type, rather than copying it, and run it for SerialRig and HIDRig. I do the same for identification: with supportVerifyList off, verifyFP with an identify message must return COS_NOT_SUPPORTED and send nothing. With it on, the call succeeds. I then state one difference between the families on purpose. The serial exchange repeats the enrol start after a 0xFF status, so two 0x31 requests go out. The HID state query returns COS_COMMAND_CRC_ERROR after exactly one request, even though a second reply is scripted.

The chunked-image test gets more waiting statuses, 0xE8 and 0xEB, alongside 0xF0 and 0xE7. It also gets a case where 0xE6 ends the run with COS_DEV_FP_BAD_IMAGE. The existing loop checks the first and last commands. I add that the total request count equals the scripted 0x47 replies plus two, for the start and the abort. This catches extra or skipped queries. A separate run then records the 0x47 bodies: the state is asked with "47 00 00", chunk i with "47 01 i". So two chunks after one waiting status give four queries in a known order.

These are test-only additions. They assume the rigs expose feature.supportVerifyList and that enrolMessage, identifyMessage and indexRecords exist with these shapes, which I still need to confirm in the fixtures. If any expectation fails, that is a real disagreement with the implementation, and I look into it rather than adjust the number.